When the game quits, the characters in the world are only destroyed at process teardown. By then the life bars, scenes and sound they rely on have already gone. Shutdown should clear the world while those services still exist, so quitting is orderly.

Right now RunGame runs the main loop. After the loop it clears the audio mixer's notification hook, calls ReleaseGraphics and destroys the game window. Nothing empties the world at that point. The characters survive until the game object itself is torn down at the end of the process. As I read the comment I plan to leave, the services they call into (life bars, scenes, sound) are built later than the game object. That means those services are probably torn down first, so characters being deleted would still call into services that are already gone. I could try to reorder how the singletons are built, but that ordering is fragile and scattered. An explicit step at the end of the run is simpler.

I will move the post-loop shutdown into its own function, EndRun, and declare it in the header. EndRun clears the notification hook, then calls CGameMain::GetInstance()->EmptyWorld() before ReleaseGraphics and DestroyGameWindow. That way the world goes while graphics and the window still stand. EmptyWorld may not exist yet or may not remove every character, so I still need to check that. It must also cope with an already empty world. A test should quit with characters alive and check that each is deleted before graphics are released, with no calls into services that have already been torn down.